The performance-counter helpers use a lowercase `ctrl_` prefix: `ctrl_readCounter`, `ctrl_secondsPerCount` and `ctrl_refreshSecondsPerCount`. Nearby controller code uses `CTRL_` (for example `CTRL_Generic`). Callers must write `CTRL_readCounter`, `CTRL_secondsPerCount` and `CTRL_refreshSecondsPerCount`, so naming is consistent and easy to find.

The counter module declares and defines three free functions. `ctrl_readCounter` wraps QueryPerformanceCounter. `ctrl_refreshSecondsPerCount` recomputes the cached seconds-per-count from QueryPerformanceFrequency, or uses a fallback. `ctrl_secondsPerCount` refreshes lazily while the cache is 0. Their behaviour is fine. Only the lowercase prefix differs from the `CTRL_` convention used by `CTRL_Generic` and its sibling types. I am renaming them outright rather than keeping old-name aliases, so the project has one spelling.

The rename has to cover the header, the definitions, and the internal call from `CTRL_secondsPerCount` to the refresh function. It also has to cover every caller: `CTRL_Generic::update`, `render`, the constructor, `LMP_Engine::start`, and the test helpers that back-date `lastCounterTime`. A search for leftover `ctrl_` uses is still worth doing. In this test the renamed calls should still show that seconds-per-count equals 1 / the queried frequency on first use, and that two successive reads do not go backwards.